The command-line tests for pagemap check too little, and they are harder to read than they should be. The help test passes whenever a command or option name turns up anywhere in the help text. So "relabel" is found inside "relabel-last", and a name that shows up only inside some prose would also pass. The malformed-command-line test builds its own loop with its own tracing and checks. I want each command and option to be confirmed as a listed entry in the help. I want the usage-error cases to read as a plain table of command lines with the result each must give. These tests should use the reworked design fixture.

Right now the help test runs `--help` and expects status 0. It then checks that each of "path", "dump", "get", "reverse", "highest", "set", "delete", "clear", "relabel", "relabel-last", "-L LIB=DIR", "--libs" and "--mode" is a substring of the output. It also checks that each exit status from 0 to 9 appears as a row of the form newline, two spaces, the number, two spaces. The status rows are anchored but the names are not. "relabel" always matches because "relabel-last" contains it, and "get" or "set" would match inside any longer word. I mean to require each name to appear with two spaces before it and one space after, as an entry in an indented list. Before I rely on that, I have to check that the help output really puts a space after every name. An option printed at the very end of a line, right before a newline, would now fail the test. The test's name should say that it covers options too.

The malformed test holds fifteen argument vectors. For each one it builds a bracketed trace, runs with the libraries defined, and expects status 2, empty standard output, and "pagemap: " in standard error. Those checks are worth keeping. What is wrong is that each suite writes the loop again. The fixture is gaining a `ToolCase` record: a command line split at spaces, the status, the exact standard output, and a text that must occur in standard error. A shared `expectCases` will run each case with the library definitions. The malformed lines then become plain strings, each pushed as a case with status 2, an empty out and "pagemap: " as the error text. I prefer this to keeping a hand-written vector of vectors, because every other suite can use the same table form.

Splitting at spaces raises a few edge cases. None of the malformed words contains a space, so "relabel a(work.top:sch) -" still gives three words and "get work.alu:sch -2147483649" keeps its sign. The case that matters is the empty command line. It must become no arguments at all, not one empty argument, or it stops testing the bare invocation. I need to confirm that the splitting in `expectCases` drops empty pieces. The trace that named each failing case was useful, so `expectCases` should probably scope its own trace by the command line.

The library-definition test seeds two maps through `writeMap` with separate lib, cell and view arguments. In the new fixture, `makeUnit` takes one "work/alu/sch" style path, and its result goes to `writeFile` with the map's contents. I switch those two calls to that form and leave the test's assertions as they are. The refused-definitions test stays the same, and it keeps its checks for exit status 4.

I am taking the unknown-units test out of this file. It covers several things: exit status 3, the "Wrong lib.cell:view specification (nolib.alu:sch)" message, "library nolib is not defined", "no directory" for a missing cell, `path` on a missing unit, and "work...:sch" failing to climb out of its library. This file should be about parsing the command line, and those checks are about resolving units. Before I drop it, I still need to confirm that another suite asserts the same statuses and messages, so that the status-3 coverage is not lost.

After the change, the tests should pin down four things. Every command and option in the help appears as its own padded entry. The help lists all ten exit-status rows. Every malformed line gives status 2, no standard output, and a message containing "pagemap: ". Library definitions apply in order in both the `-L` and `--libs` spellings.